When the window module cannot be used, the reason goes only to standard error, which nobody sees when the program is started from a desktop menu. The program should also run only a window module built with its own vexAEROMATE version, and show any problem that keeps the window from opening in a message box.

Today the window module offers one export, `vexAEROMATE_RunWindow`, which takes a `VexWindowStart`. `kVexWindowStartVersion` describes the start record, not the release, so a module from another build with the same record form would probably still be loaded and run. I want a second export that returns the version string the module was built with. The loader can compare it with the program's own version, which `main` now passes into the start record as `VEX_VERSION`. A module that lacks this export should be treated as another version.

To tell a desktop user why the window did not open, I also want a third export that shows UTF-8 text in a critical message box titled vexAEROMATE. Its signature is a plain `void(const char*)`. I promise to keep it the same in every version, so the program can call it even in a module whose version it rejects. I still need to update `StartWindow`, the module's export definitions, and possibly the start record's fields. Tests should check that a module of another version is refused and that the problem is both shown in the box and written to standard error.